The libusb backend picks the bulk OUT and bulk IN endpoints of interface 0 when it opens a device. That choice cannot be tested without a real device, because it sits inside code that reads the active configuration descriptor. Devices differ in how they list endpoints. Some have two bulk INs, some list an interrupt IN before the bulk IN, and some have no bulk IN at all. We need a way to confirm with unit tests, and without any hardware, that Open uses the first bulk OUT and the first bulk IN in the order they are listed, and that it fails when either is missing.

Right now FindBulkEndpoints does the whole job in one function. It asks libusb for the active config descriptor, checks that interface kInterfaceNumber exists and has at least one altsetting, and walks altsetting[0]. Endpoints whose type is not bulk are skipped. The first bulk IN address goes into *in and the first bulk OUT address into *out. It frees the descriptor and returns true only if it found both. The selection rule is sound. The problem is that it runs only after libusb_get_active_config_descriptor succeeds on a real libusb_device, so a test cannot call it.

I plan to move the loop into its own function, ChooseBulkEndpoints. It takes a libusb_interface_descriptor by const reference plus the two out-pointers, and returns whether it found both. FindBulkEndpoints keeps the descriptor fetch, the interface and altsetting bounds check, and the free, and it returns what the helper returns. One alternative is to fake libusb_device or config retrieval behind the backend, but that is far more machinery than the rule needs. A test can fill a libusb_interface_descriptor on the stack, setting bNumEndpoints and pointing endpoint at a vector, and call the helper directly. The helper has to be declared in the header, in namespace platform and outside the anonymous namespace, so the test can reach it. The header also needs a forward declaration of libusb_interface_descriptor and <cstdint>, so that it does not pull in libusb.h.

The behaviour must stay exactly the same, including the edge cases. With two bulk INs, the first one listed wins, even if its address is higher. An interrupt IN listed before the bulk IN is skipped. With no bulk IN, or no endpoints at all, the result is false. When the result is false, *out and *in may be partly written, so callers should rely only on the return value. That was already true before.

The tests should be parameterised, one case per layout: first-listed bulk IN and first-listed bulk OUT, interrupt before bulk, missing bulk IN, and an empty endpoint list. Each case checks the return value, and checks both addresses only when the result is true.